On a busy machine the results pane often fails to show the page we ask for. The waiting page meant to be visible during a calculation is abandoned after a few seconds, so the pane sits on the previous page, or on nothing, until the results arrive. After a results click the pane can also briefly show the stale earlier page. The pane should move to a new page only once that page has actually drawn, and printing should still give up after a bounded time. Separately, paging notes for tables that use two rows per circumstance or component should count circumstances or components, not rows.

Today this class knows very little about page loads. `page_requested(browser)` only clears a per-browser `reloaded_` flag, and `renderer_stopped` uses that flag to choose reload-once-then-explain. The central window tracks which address it asked for and whether it is still loading, and it waits on its own loop with two limits: `kWaitingPageLimitMs` for the waiting page and `kPrintedPageLimitMs` for printing. The waiting-page limit is the cause of the problem. The calculation that follows lets events through too seldom for a page to load, so if the wait gives up, the browser keeps its earlier page, or nothing, for the whole run. And "loaded" is not the same as "visible": `loadFinished` can arrive before a frame is painted.

I'll move load tracking into `PolicyPageLifecycle` as a per-browser record holding the url, loading, drawn and reloaded. `page_requested` records the address and sets loading. `load_finished` clears loading only when it is ok and the address is exactly the one asked for, because a load cut short by the next one reports its failed end after the new address is already set. A loaded page is not yet drawn. The central window will run a small script that sets the title after two animation frames, and that title change feeds `page_drawn`. `page_drawn` must ignore reports while the page is still loading, since those frames come from the earlier page. Keeping this logic here, rather than in the window, also makes it testable without a browser.

`wait_for` spins nested `QEventLoop`s, excluding user input, until `wait_over` is true. For `Printed` it is bounded by a `QDeadlineTimer` of `kPrintedPageLimitMs`, with a single-shot timer quitting the loop. For `Loaded` and `Drawn` it waits forever. That is deliberate: any limit would bring back the blank pane on slow machines. A forever wait is only safe if every path ends it, so `load_finished`, `page_drawn` and the Explain branch of `renderer_stopped` all call `ended_wait`, which quits the innermost loop. The loop pointer is swapped in with `std::exchange` and restored afterwards, so nested waits still work. The condition is rechecked after each quit because a quit may come from an unrelated report.

The renderer cases need care. On the first stop, the page is reloaded and is set loading if an address was set, and drawn is cleared. On the second stop, the pane explains in words, so the page must count as no longer loading and as drawn. Otherwise a `Drawn` wait would never return. `calculation_started` marks browser 0's page as stale: it clears the url and sets loading, so `refresh` leaves the pane alone until a new page is asked for. If the click asks for no page, `calculation_ended` clears loading so the pane goes back to what it showed before.

The window side needs to change as well. Its own request tracking and both limit constants go away. `show_page` passes the address string to `page_requested`. The `loadFinished` handler forwards to `load_finished` and shows `WebBrowser1` once it is no longer loading. `refresh` shows the page panel only when browser 0 is not loading.

The rows note and the paging links take a `CountedRows`. For circumstances or components, parts are two rows, starting on a baseline row. So the first part is `(first+1)/2`, the last is `(last+1)/2`, and the total is `rows/2`. Tests should cover these cases. The wait returns only after the matching ok finish and then a drawn report. A stale failed finish or an early draw does not end it. A double renderer stop releases a `Drawn` wait. A `Printed` wait returns at its limit. A calculation with no page restores the earlier page.